Several test files each carry their own copy of a helper that finds a port on 127.0.0.1 where connections fail. There are two kinds, one that keeps a socket bound and one that frees the port at once, under varying names (RefusingPort, ClosedPort, closed_port, free_port). These should live in one shared test support place so tests agree on the behavior and the copies stop drifting.

In this test file, RefusingPort opens a TCP socket, binds it to loopback port 0, reads the kernel's pick back with getsockname, and keeps the fd open until destruction, so the port stays bound but never listens and connects are refused. The HTTP helpers have an identical class named ClosedPort. Two other headers have a function (closed_port, free_port) that binds, reads the port and closes right away, and a music test has yet another unchecked copy. These are two distinct ideas with overlapping names. A port that is freed at once can be picked up by something else before the test uses it. A held port cannot.

I'll move both into a shared ports header. RefusingPort keeps the held socket, and free_port releases the port. I'm not merging them into one, because the aria2 launcher probably needs a port it can later bind itself. Each copy goes away and each file includes the shared header. Tests that used ClosedPort switch to RefusingPort, and the music test uses free_port. Existing tests should keep passing, because unreachable-service cases still see failed connects.